The in-memory test form hardcodes its own copy of the window's start-up texts: "1.2", "5" and "0.08" in three fields. It also indexes its texts by casting Field to int, and it spells out six-element arrays of result texts in several places. Tests, the fuzzer and the soak harness each repeat their own lists of fields and options. If the window's defaults or its set of fields change, these copies drift silently. The test form should take its defaults from the window's layout and offer the result fields as one value that everything shares.

Today RecordingForm builds its start texts from a local helper. The helper returns an 18-slot string array with three literal defaults, and every accessor reaches that array through static_cast<int>(field). showMessage copies the six result fields into a std::array<std::string, 6> by index before pushing it onto atMessage_. The run tests keep their own shownResults helper that does the same copy. The fuzzer and the window soak subject keep their own lists of fields and options. None of this is tied to the real layout, so a changed default in the window would leave the fake reporting stale start-up texts.

I will make the constructor loop over testing::everyField and ask layout::defaultText for each field, so the layout stays the single source of defaults. texts_ becomes a container indexed directly by Field, which lets set, get, text and setText lose their casts. That container type is declared in the header and probably needs a look there. I will add a Results alias sized by resultFields.size() in the header, plus a results() method that transforms resultFields through get. showMessage then pushes results(), and resultsAtMessage returns a vector of Results. Sizing by resultFields keeps it from drifting, which a literal 6 would not.

Elsewhere, the run tests drop shownResults and their own Results alias. The fuzzer iterates everyField and picks its option from everyOption, and the soak subject does the same. Tests should pin down three things: a fresh RecordingForm reports each field's layout default, results() matches resultFields order, and each message snapshot equals results() at the moment the message is shown.